Warnings from a join run reach standard error as bare Spanish sentences, so nothing says which file each one concerns. Each warning line should name the file it is about first, or otherwise make clear that it concerns the image being made. That way, when several files are involved, a user can tell which one needs attention.

Today a Warning carries only a code (rootfs_grew or version_cut) and a text line. print_warnings walks the list and calls warn with the text alone, so the line has no file name in it. The split side's warn_problems has the same gap, and it is meant to put the image's name first. The cause is that a warning does not know what it is about. I will give Warning a file field that defaults to empty, where empty means the image being made. Then join_warnings' existing pushes, such as the version_cut one, stay valid without edits.

I am dropping print_warnings instead of adding a name parameter to it. The name of the image made is probably known only to the caller, so printing, with the name prefix, belongs there. That means every caller of print_warnings, and the front.hpp include that only it used, needs a look. A test should check that a warning with an empty file is printed with the output image's name, and that a warning with a file set is printed with that name.